Crash signal handlers from the logging code are installed when the first log opens, which is often before main. A handler that the program or a test harness (for example libFuzzer) sets at its own start then loses out. Crash handling should defer to handlers set at program start.

Today InstallHooks registers FlushAtExit with atexit and the fork handlers with pthread_atfork. In the same call it walks crashSignals and installs our handler for each signal whose current disposition is still SIG_DFL without SA_SIGINFO. InstallHooks runs when the first log opens, and that is often a static initializer. So when main or libFuzzer's startup later sets its own handler, ours was already there. Our check only backs off from existing handlers, so it cannot help against ones set after us. The fix is to move the crash-signal loop into its own InstallCrashHandlers. The atexit and atfork registrations stay where they are, because they need no such deferral.

I call the new function from CLogFile::Write, the first time any line is written. I guard it with a crashHandlersTried flag in TSinkTable, and I set and read that flag under table.lock so concurrent first writes install only once. The flag is a plain bool because the lock covers it. I set it before installing, so a failing install is still tried only once. A program that never logs never gets crash handlers, which seems acceptable. Two tests should cover this. First, a handler set after the log opens but before the first write survives. Second, with no handler set, the first write still installs ours.